The border-icon tests only check the window-type hints we set on tool windows. They never check what the window manager actually offers. Under X11 with Openbox, a tool window could still get minimise or maximise buttons and the tests would pass. When the X11 run starts a known window manager, the tests should wait for it to come up. Under Openbox they should confirm that each tool window still allows close but not minimise or horizontal or vertical maximise. The whois test should also stop racing the window manager's startup.

Right now the BorderIcons tests spin until X11WindowTypes on each window matches NoBorderIconWindowTypes, and that is all they check under xcb. That proves we asked for a window without minimise and maximise. It doesn't prove the window manager agreed. The whois test decides whether a manager is present with a single call to WindowManagerRuns. If the manager is still starting when the test begins, that answer can be false, and the managed-window checks get skipped quietly.

What's missing is a way to find out which window manager is running and what it permits. EWMH supplies both. _NET_SUPPORTING_WM_CHECK on the root window names a child window, and that child's _NET_WM_NAME (UTF8_STRING) is the manager's name. _NET_WM_ALLOWED_ACTIONS on a client lists the actions the manager permits. Openbox builds that list from the same functions it uses to draw the titlebar buttons. So under Openbox, if _NET_WM_ACTION_MINIMIZE and the two MAXIMIZE actions are absent, the buttons are absent. I'll restrict the assertion to Openbox. Other managers may compute the allowed actions differently, and a general claim would fail on them for reasons unrelated to our code.

To read the name, I fetch the check property from the root with type XCB_ATOM_WINDOW and length 1. I only use it if the value length is exactly 4 bytes. Then I read up to 64 units of the name from that window. Both replies get freed, and a null reply gives an empty string. No connection also means an empty name, which leaves it safe to call off X11.

Startup order is the real problem. The X11 run can set ZELK_EXPECT_WM to the manager it launches. In that case AwaitWindowManager spins until the name matches and fails the test with the expected name if it never does, and then returns the current name. Without the variable it just returns whatever is there now. The whois test then counts a manager as present if AwaitWindowManager returns a non-empty name or WindowManagerRuns is true. That keeps the old detection as a fallback for managers that don't publish a name.

Allowed actions arrive late too. The manager sets them after it maps or manages the window, and again on every re-show. I'll poll AtomNames of X11Words for _NET_WM_ALLOWED_ACTIONS until the list holds _NET_WM_ACTION_CLOSE. Close is the one action every managed window should keep, so it's a sound sign that the list has been filled in. If it never appears, the test checks close explicitly and reports the failure. Polling only for the absence of minimise would pass immediately on an empty property, so close is the better thing to wait on.

The check goes inside the existing loop that shows each window twice. A window hidden and shown again is managed from scratch, so the allowed actions have to be right both times. Each expectation names the window case and which showing it is, and each disallowed-action one also names the action, so a failure points to its source. The test should pin down three things under Openbox: close allowed, minimise and both maximise directions disallowed, on the first showing and the second. On non-Openbox or non-xcb runs the existing type checks remain the only assertions.